The paced-reading benchmark does not measure what a trainee actually experiences. It runs with whatever default application state Qt and the project happen to have, not the state the trainer is in before it opens its first exercise window. Its timings also stop before the drill area has been laid out and painted, so pending layout and paint work falls outside the measured interval. I want the layout and glance-step figures to cover a realistically configured trainer and include the work up to the painted drill area. The benchmark should also run headless by default and state the setup it used.

Right now `main` creates the `QApplication` straight away. That means the platform plugin is whatever the environment picks, even though the header comment says this runs on the offscreen platform. After the temp folder and fixture, it only sets the DPI override, the speed levels and the session length before `run` starts timing. Inside `run`, the first-layout time is read as soon as the run starts. Each glance step is read right after `timerEyeStopTimeout` and stopping `eyeJumpTimer`. Anything Qt has queued, such as deferred layouts, polish events and repaints of the drill area, is never processed inside the timed window. So the numbers probably understate the real cost, and they may leak into the next step's measurement instead.

I plan to set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, but only when the variable is empty. That way someone can still choose another platform explicitly. I'll pull the trainer's pre-window setup into a shared header so the benchmark and the real startup path can't drift apart. I prefer that to copying individual settings into this file. It takes the temp folder path and a name for this program. If it fails, `main` returns 1, the same as the existing fixture failure. The benchmark also prints a description of the setup so each result records the configuration it came from. A separate helper flushes pending layout and paint work. I call it before reading the timer, both after the first layout and after every glance step, so turn-page steps include their repaint too. Its exact semantics, and whether it really forces painting offscreen, still need a check.

The header comment should explain the setup and the flush. To verify, I'll run the benchmark and confirm three things: the setup line prints, a failed setup exits non-zero, and the timings still come out for both the horizontal direction at level 30 and the vertical one at level 63.